The parameter-file tests that check refusal of a folder pass the temporary folder's full path and expect it back word for word in the message. Since messages now shorten long file names to keep their end, those expectations depend on how deep the system puts its temporary folders and can break on some machines. The tests should name a folder in a way whose message text is fixed and short, whatever the temporary location.

Right now the ParFiles fixture makes a temporary folder and, in ParagetRefusals and MadefileSaysWhyItsFileCannotBeCreated, hands tmp.dir() to PARAGET and MADEFILE. It expects "cannot be opened: not a file!" or "cannot be created: not a file!" with that full path inside. The readers now fit a long name into a fixed message by keeping "..." and the name's end, so the exact text depends on the length of the temporary path. That path is set by the environment, not by the test. A long enough one would make these expectations fail for reasons that have nothing to do with folder refusal.

I want the fixture's temporary folder to be the working folder for the test, so that "." names it. That gives a one-character name whose message is fixed: "xPARAGET: File  .  cannot be opened: not a file!" and the matching MADEFILE text. I could compute the expected text through the shortening rule instead, but then the test would repeat that rule rather than check the refusal. A short relative name keeps each test about one thing. The fixture has to enter the folder when it is built, and the working folder probably needs restoring when it is torn down. Other names, such as none and lost from tmp.path, stay as they are.

The same fixture change goes into the aux-file, Pargetts, units and ABI tests, and the aux-file and units folder cases switch to ".". In Pargetts, the DIR field no longer needs setting because a bare "s.dat" resolves in the working folder. The tests should pin down that a folder is refused as "not a file" for both reading and creating, with the name echoed exactly as given.